The File menu's restore entry only reflects a single backup, so the older saved versions of a document cannot be reached from it. Users want every kept version offered, including versions another program saves while this one is open, so they can roll back to any earlier state.

In BuildMainMenu, the file menu has a "恢复备份(&R)…" action wired to RestoreBackupClick. The menu's aboutToShow signal calls form->UpdateFileActions, so the file actions are re-evaluated every time the menu opens. The comment on that hook says this is how a backup another program made meanwhile also gets offered. The restore path is moving from one backup to a set of kept versions, so that comment becomes misleading. The refresh on open is what should pick up versions that appear while the app runs.

I am keeping the aboutToShow hook rather than adding a file watcher or timer. Checking only when the user actually opens the menu is cheap, and it already covers files written by another process. The real work probably sits in UpdateFileActions and RestoreBackupClick, and I still need to check those so they enumerate and present all versions. Here I only reword the comment to say versions rather than a backup. A test should create an extra version from outside while the app is running, open the File menu, and expect the restore entry to offer it.